The two-client loopnet end-to-end tests for media, audio and video signalling each carry their own copy of the same setup. Every fixture starts loopnet, starts clients A and B, joins both to "room", reads the connection id from loopnet's login line, and then tears down with the same log tails on failure. The line-field parser, the net query helper and the run-and-check-status helper are copied as well. The copies are already starting to drift, and any fix has to be made three times. The tests should share one setup and one set of helpers, and should behave exactly as they do today.

In this media test file, MediaEndToEnd derives directly from ::testing::Test, and start() does the whole pairing by hand. It builds the loopnet arguments ("--drem", "127.0.0.3:9000", "--app-id", "app1" plus net_args) and starts the net and clients "a" and "b". Then, for kUidA and kUidB, it sends "join-opts" when join_opts is non-empty, then "create" and "join 1 room <uid>", and waits for "event join_success conn=1". Last, it pulls cid_ out of the "event login drem1 cid=" line. After that it sets FEC on A and has B record. The fixture also owns world_, a_, b_, cid_, a net_line helper, and a TearDown that prints world_.tails() when a test has failed. The file additionally defines its own field() regex parser and its own run_ok wrapper around audio_oracle::run.

The audio and video-signalling files carry nearly the same code. The differences are only in options: audio lets B have different join options, and video passes per-client options and no extra net arguments. Three copies of the same join sequence and the same field() regex is the problem. They will diverge.

The plan is to lift the pairing into a shared base fixture, velmo_test::loopnet_pair_test, in the loopnet helper header. Its start_pair(net_args, uid_a, uid_b, opts_a, opts_b) carries per-client options, because the video and audio fixtures need A and B to differ. The base also owns world_, a_, b_, cid_, net_line and TearDown. The field parser moves next to it as line_field, with the same regex: " name=(\d+)", returning 0 when the line has no match. I could have kept each fixture's start() and only shared the parser, but the join loop and the teardown are the larger duplication.

Here, MediaEndToEnd::start becomes a call to start_pair with join_opts passed for both clients, which matches today's single-option loop. The FEC setup, B's wait for user_joined of kUidA, and the "record" call stay in the subclass. Also in the subclass are dir_ and sent_ and b_file. Every field() call turns into line_field(): the impairment counters, the media and videostate/audiostate answers, expect_bounded_requests, and the received-frame polling. The local run_ok goes away in favour of audio_oracle::run_ok via a using-declaration. That one presumably still checks the exit status with EXPECT_EQ the way the local copy did, and I need to confirm its signature matches the existing calls.

Edge cases are mostly about keeping behaviour identical. The space before the name in the regex matters, so that "dropped" does not match inside "burst_dropped" or "tail_dropped". The summed loss count in MediaSenderLoss depends on that. A missing line still yields 0 through value_or(""), so the polling loops keep ending the same way. Empty options must still skip "join-opts". The teardown must still print the tails only when HasFailure().

The media, audio and video fixtures should all pass unchanged after the move. Those runs are the real check that start_pair reproduces the old sequence: join_success on conn=1 for both clients, and a non-zero cid_ that the videostate and media queries rely on. If I add a direct check, it should be a small one on line_field: a line holding both "burst_dropped=3" and "dropped=2" gives 2 for "dropped", and an absent name gives 0.